Walking a folder tree through the file system abstraction costs a stat call for every entry. Today a listing returns only names, so a caller has to stat each name just to learn whether it is a file, a folder or a link, even though readdir already reports that. On large trees this adds a lot of needless system calls. Listings should carry the kind the directory reports, with a clear "unknown" value where the platform does not report one. Tests should also show that two hard-linked names share device and inode, so duplicates can be detected.

Right now PosixFileSystem::list_folder opens the folder with O_DIRECTORY, turns the descriptor into a DIR with fdopendir, loops over readdir, skips "." and "..", and keeps only d_name. The d_type field is dropped, so every caller has to call stat to learn an entry's kind. I want a second listing call that returns the name together with a kind taken from d_type. The kinds are regular, folder, symlink, other, and unknown for DT_UNKNOWN. A link is reported as a symlink no matter what it points to, because that is what readdir says and a walk should not follow links without meaning to.

I'll pull the open, fdopendir and readdir loop into one helper that hands each dirent to a callback. That way list_folder and the new call share the errno handling and the ownership handoff from the file to the DIR instead of duplicating them. The base FileSystem gets a non-pure default that wraps list_folder and marks every kind unknown, so other implementations keep compiling and stay correct: callers just fall back to stat. FaultInjectingFileSystem should override it and record the call as kListFolder. Otherwise it would fall back to the base default, which goes through its own list_folder and reports every kind as unknown, even where the target tells kinds. Other FileSystem subclasses still need a check.

The test builds a folder holding a file, a subfolder and a directory symlink. It checks that exactly three entries come back and that each kind is either the expected one or kUnknown. Some file systems legitimately return DT_UNKNOWN, and the test must not fail there. A missing folder must still fail with ENOENT. A second test makes a hard link, checks that both names give the same device and inode pair, and checks that a separate file with the same content has a different inode.